The forecast-to-log converter and the data-line converter each carry their own copy of the code that writes latitude, longitude, wind and pressure (columns 7 to 10). The copies are already slightly different. I want one shared piece that both converters use, so any later fix lands in both and their output stays consistent.

Today two converters write columns 7 to 10 separately. AppendDataLine guards each column with its own count check: 7, 8, 9, 10. FstToLogText always writes latitude and longitude and only guards wind and pressure. That works because the count there is at least 8, which is probably checked earlier. I am moving the fully guarded version into the shared ATCF helpers next to AppendCoordinate, as a function that takes the field vector. I keep the guards on columns 7 and 8 rather than copying the forecast version. That makes the shared function correct on short lines and leaves the forecast output unchanged when count ≥ 8. I note that invariant at the call site.

The header needs to include <vector>. TrimView and ReadNumber must be reachable from the shared file; that needs a check. Tests should pin the exact tokens and spacing for lines of 7, 8, 9 and 10+ fields in the data-line path. They should also confirm the forecast output is byte-identical before and after.